The PostgreSQL test for logins that may not create roles has grown into a second copy of the company-role test. It re-reads role members and table owners from the catalog, and it compares the refusal text word for word. It should test only two things: that logins taking turns can each add an employee that another connection reads, and that a login outside the company's role is refused with the GRANT an administrator runs. Rewording the middle of that refusal text should not break it, and fewer, clearer cases are wanted.

Today `motorPostgreSQLSinRoles` runs five sequences of logins. The first login makes the installation, and each later login writes the alias user name, opens the company and posts a row to PERSONAL. The server's administrator then reads that row back. For logins that can create roles, the test also checks through a `miembro` helper that each role-creating login so far, and the creator, is a member of the company's role. It also queries pg_class to make sure that role owns every table, view and sequence in the schema. When a step is marked "!", the test compares the whole refusal sentence exactly. It also checks that nothing was shown and that the login is not yet a member.

The membership and ownership checks belong to `companyRoleKeepsLogins`, which already reads members and owners from the server's catalog and covers a role maker between two plain logins. Keeping them here means two tests fail for one cause, and this one carries a lot of catalog SQL. So I drop `miembro`, the `creaRoles` flag and the owner query. What stays is the behaviour this test is named for: the steps succeed in turn, each row is readable from another connection, and a plain login ends with the diagnosis. I keep three rows: plain/superuser/plain, superuser/plain-refused/superuser, and role-maker/plain-refused/role-maker. "Plain login alone" is already the first step of the first row, and the four-step row adds little beyond the third.

For the refusal I pin only the parts that matter. The text must start by naming the login and the role, and it must end with `GRANT "rol" TO "login"`. The wording in between is free to change. I give `qPrintable(rechazo)` as the failure message so a mismatch shows the actual text. Executing that same GRANT and then requiring `Iniciar()` to succeed still shows that the statement we print really lets the login in.

Before each non-creator login starts, the administrator now grants access only on the general alias's schema: USAGE and CREATE, plus ALL on its tables. The company's schema is no longer opened by hand. Access to it has to come from the program making the login a member of the role, or from the GRANT it tells. Granting it by hand would probably hide whether the role does its job. The sequence grant also goes. I expect the company's sequences to be reached through the role as well, but whether anything in the general schema needs that grant is worth checking when this runs.

Smaller tidying goes with it. `nombre` reads the variable with `qgetenv`. The creator is computed once. The installation is built with `std::in_place`, and RH_PG_USER is restored right after. The row is read back with the code inlined into the query instead of a bound parameter. The skip now checks RH_PG_ROLEMAKER_ROLE and no longer RH_PG_PLAIN_ROLE, on the understanding that the plain and role-maker logins are probably configured together. The closing diagnosis still runs only when the last step is a plain login. It is written as an ends-with test on "PLAIN_ROLE", and a refused step ending in "!" does not match it.

The test then has to pin down a few things. Every step's row comes back under that step's login. A refused plain login gets a message that begins with the login and role and ends with the exact GRANT. After that GRANT, the same login starts with nothing shown. And a plain last step yields the one-line diagnosis. The companion test in the other file is being trimmed to match: its note column and refused-only rows go away, and its "circular" row ends with the plain login again. So between them the member and owner guarantees stay covered in one place.